The sources and tests are formatted by hand and not consistently. Some short helpers sit on one line while others are braced blocks. Single-statement ifs and loops are sometimes split across two lines and sometimes not. Trailing comments are aligned to different columns, using-declarations are in no clear order, and some lines run very long. This makes reviews noisy and invites formatting churn in unrelated edits. The code should follow one automatic formatting style throughout, so that later diffs show only real changes. No test data or behaviour may change.

Right now the code page tests, and the files around them, mix several layouts. The helper `u` that wraps `QString::fromUtf8` is a one-line function. Guards like `if (first < 0x81 || first == 0xFF) continue;` and `if (trail == 0x7F) continue;` are broken over two lines. A one-statement `for` in `ByteLengths` also spans two lines. The trailing comments in the case tables line up at columns picked by eye. The same mix shows up in the GBK helpers (`isLead`, `isTrail`, `charBytes`, `walk`), the INI tests and the database tests. The cause is simply that nothing enforces a style, so I want to run the whole tree through the formatter in one pass rather than fix files piecemeal.

The style I am applying probably comes from one shared set of formatter options. Function bodies always get braces on their own lines, even for one-liners. A short single-statement `if` or `for` goes on one line with its statement. Short template heads join the declaration. Trailing comments align to the widest entry in each block. Using-declarations are sorted without regard to case, which puts `DbFlow`, `describe`, `Outcome`, `s` in that order. Lines past the column limit are wrapped. I prefer taking the formatter's output as it is over tuning each file by hand. Hand tweaks are exactly what drifts again.

The risky spot is string literals. In the kept-bytes table, one entry is `u"\xDCA1\x7F" "A"`. The literal is deliberately split, because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter breaks that entry across lines, placing `"A"` on a line of its own. That is still adjacent-literal concatenation, so the value stays `\xDCA1`, `\x7F`, `A`, and the escape still cannot absorb the `A`. I check that the two pieces stay separate literals rather than being merged.

The `ByteMidGivesWholeCharactersInsideTheRange` table is the other place to check. The formatter reflows it into a grid with an odd nested indent. `{5, 100, "文cd"}` and `{3, 1, ""}` now share a line, and the comment about the lead byte of 中 sits after both. The index, count and expected values keep the same order, so the test is the same. The comments still follow the entries they describe. The layout is uglier than the hand version. I can accept that, or protect the table with formatter-off markers, but I would rather not scatter exceptions for the first pass.

Other files need the same pass so the tree is uniform. That covers the INI tests with their `gbk`, `fixture` and `longValue` helpers, and the GBK implementation, including `decode`, `decodeKeepingBytes` and `encodeKeepingBytes`. It also covers the database statement tests, where long `addDataSource`, `definition` and `EXPECT_EQ` calls are wrapped and `available()` becomes a braced body. Anything else in the project probably gets the same treatment. That still needs a look so nothing is left half-formatted.

No new test is called for, since nothing observable should change. What matters is that the existing suite passes exactly as before. That includes the full one- and two-byte round trip through `encodeKeepingBytes` and `decodeKeepingBytes`, the walk over every double-byte code, and the `byteMid` table. I also confirm that every table entry still holds identical bytes and strings, and that running the formatter a second time produces no further changes.